The bracket drawing that the share page embeds carries a lot of dead weight. The SVG writer opens a group every time the painter's state changes, and most of those groups end up with nothing inside. We copy every one of them into the page, together with the whitespace between elements. This bloats each page load and each live update sent to viewers. The inlined SVG should keep only groups that hold something and drop whitespace-only text. It must still draw exactly the same bracket, with the same kept attributes and namespaces as today.

Right now Inline walks the SVG with a QXmlStreamReader. For each start element that is not skipped, it writes the element at once: the svg root first gets the two xmlns declarations, and every element gets the attributes that KeptAttribute lets through. For each end element it writes an end tag, and for character data it writes the text whether or not it is whitespace. So every empty g that QSvgGenerator emits for a state change comes through as an empty group.

My plan is to hold back writing a g until I know it has content. I'll keep a stack of the open elements, each with its name, its attributes and a written flag. A helper writes, in order, every element on the stack that has not been written yet. A non-g start element is pushed and then flushed together with all of its ancestors. A g is only pushed, and it gets written later if a descendant element other than a g, or real text, shows up. At the end element I emit an end tag only if that entry was written, and then I pop it. Character data that is only whitespace is dropped. Other text triggers a flush first, so its pending ancestors appear before it. The svg root is not a g, so it is always written at once with its namespaces, and its later children stay well formed. The reader's attributes are a value copy, so I can keep them after the reader moves on.

I considered writing everything to a DOM and pruning empty groups afterwards. The streaming stack is smaller and keeps the single pass. Nested empty groups need no extra work, because none of them is ever written. The skipped-element counter still has to apply: nothing inside a skipped subtree touches the stack.

Tests should cover these cases. An empty g disappears, and so do empty g elements nested inside each other. A g that wraps a path survives with its kept attributes. Whitespace between elements is gone, but real text inside an element stays. The root keeps its namespaces. Skipped elements still vanish along with their contents, and the output remains well-formed XML.